When a large data set, such as a thousand rows, is pasted and the trend chart draws it as bars, repainting the window is slow, and bar painting is the biggest part of that paint. Narrow bars with no outline should paint much faster and still look pixel for pixel the same. Every bar should stay visible, upward or downward, including bars in neighbouring rows that share pixels and bars at either end of the plot.

Today PaintBars sets the pen to SeriesPen() only when barWidth reaches present::kBarOutlineMinWidth, and otherwise sets Qt::NoPen. It then calls painter.drawRect for every finite value. With no pen, drawRect still goes through the painter's shape path, which traces the rectangle. Repeated a thousand times, that dominates the paint. fillRect fills a rectangle directly into the image, so I use it for the outline-free case and leave drawRect for outlined bars. Many narrow bars also round to the same left pixel. Every bar spans from its value to the baseline, so bars that share a left edge cover one continuous span, from the smallest top to the largest bottom. I keep a pending column as an optional QRectF. While bars share its left, I widen it to the min top and max bottom. When a bar with a different left arrives, I fill the pending column and start a new one. After the loop I flush the last column. Skipped non-finite rows do not break a column, which is correct because they draw nothing.

The risky cases are merging an up bar with a down bar (the merged span crosses the baseline and must keep both), a column at the first row, and the final column, which is only drawn by the flush after the loop. A test should fill a thousand rows with NaN, set a few values, and check that a series-coloured pixel appears halfway between zero and each bar's end. It should cover first row down, last row up, and neighbouring rows in both up/down orders, including the last two rows.